When a local client on the RPC endpoint leaves an exception condition on its connection, for example by sending an out-of-band byte, the daemon logs "error on RPC socket" for that descriptor, but the connection appears to stay registered. The condition never clears, so every later select wakes at once and reports the same error. The offending connection should be dropped on the turn that reports it. It should leave both the select set and the process, and the client should see it closed. The next turn should be calm, and the listener should keep serving other callers.

Today `ipconf_rpc_server` checks the ready set before it serves anything. If a registered descriptor shows up in `except`, it logs "orvaned: error on RPC socket: <fd>" and stops the turn with -1. The existing test confirms this for the listener. As far as I can tell, nothing then happens to the descriptor. An out-of-band byte on a connection stays pending because no one reads it, so the next `select` over `registered_` returns at once with the same exception. The daemon ends up in a loop of error turns, and that connection is never served or closed. I still need to check how the main loop reacts to -1, but it probably just goes round again.

The daemon does not speak out-of-band data, so a connection in that state is unusable. I want to drop it on the same turn that reports the error. I could read the urgent byte to clear the condition instead, but that treats one cause of an exception as the whole story and keeps a peer that broke the protocol. I could also just remove the fd from `registered_` without closing it, but that leaks a descriptor and leaves the client waiting forever. If I call `close` directly from the ipconf side, the RPC library still lists the descriptor among its sockets. A later `RPCServer_GetAllIOSocket` would hand back a stale, or even reused, number.

So the library needs a way for its caller to give up one connection. The library tests pin down that contract. `RPCServer_CloseConnection` refuses the listener with EBADF and rejects -1. A null server fails with EINVAL. On success it returns 0, the client sees the close, and `RPCServer_GetAllIOSocket` counts one fewer. The listener keeps working afterwards. On the ipconf side I will keep the log line and the -1 return for that turn. When the descriptor is a connection rather than the listener, I will close it through the library and rebuild `registered_` from the library's socket list. That clears the fd from both `read` and `except` and adjusts `highest`. An exception on the listener stays as it is now: logged, turn stopped, nothing closed.

There are a few edge cases. The client's unread urgent byte may turn the close into a reset, so the peer sees either end of file or ECONNRESET, and both are fine. Older kernels reject MSG_OOB on unix stream sockets, so the test must skip there instead of failing. Closing twice through `ipconf_rpc_close` must stay harmless after a connection has already been dropped.

The new test opens the endpoint and counts descriptors in `/proc/self/fd` as a baseline. It then connects a client and runs one turn, which should accept the connection and raise `registered_count` to 2. I find the connection as the registered descriptor that was not ready. After the client sends "!" with MSG_OOB, the connection must appear in `except`. The server call must return -1, and the log must name that fd.

Afterwards I check several things. Only the listener is registered. The connection is in neither set. The process holds just the baseline plus the test's own client end. `poll` on the client reports readable within 2000 ms, and `recv` gives 0 or ECONNRESET. Once the client is closed, a turn with a 200 ms timeout returns 0. Finally, a real call for method 0xb4d27370 still returns the fake device's record with status 0. That proves the endpoint still serves.